The number-list dialog's save and load file pickers use captions and a file-type filter that are written directly into the dialog code in German ("Liste speichern", "Liste laden", "Werteliste (*.vlw)"). These texts ignore the program's language setting, while other window texts go through the message table. They should come from that same translatable text source, so a translated UI shows them in the chosen language.

Right now NumberChoiceDialog::saveList and loadList pass fixed German string literals as captions to seam_.saveFileName and seam_.openFileName. Both use a file-local constant, kListFilter, in an anonymous namespace for the filter. Yet the dialog already takes a tombolix::MessageTable and keeps it as messages_, so the language machinery is close at hand. I'm not routing these through messages_ directly. I'll use the shared messageText helper with new Msg entries in the program's own-text range, which starts at 69. That is how the tip-file, script, import, chart and cart code is being converted too, so every file dialog reads its caption and filter the same way. I need a save caption, a load caption and one filter entry that both calls share. That matches the single kListFilter today, and that constant then goes away.

The filter text must keep the "(*.vlw)" pattern intact in every language, or the picker stops matching list files. The ".vlw" suffix that gets appended when the user types no extension stays a literal in the code on purpose, since it is a file format and not UI text. The new Msg ids need German default texts equal to today's strings, so the German UI looks the same. A test should stub the ModalSeam and check that saveList and loadList pass the captions and filter from the message source, not hard-coded text.